Every fetch of query results currently decodes the row set into the full generated Thrift result objects and only then hands the rows to the caller. For large result sets, building that object graph reply after reply costs a lot of allocation and copying. Result pages should be decoded straight into a row buffer that the caller can reuse across fetches. The fetch should behave exactly as it does today in every other respect: status and has-more-rows reporting, server exceptions, malformed replies, and the ordering of replies on the shared concurrent connection.

Today a fetch goes through TCLIServiceConcurrentClient::FetchResults. The generated receive path reads the whole reply into a TFetchResultsResp, including the TRowSet with all its nested columns and values. HiveOperation::getResultSet then works from that TRowSet. Memory is allocated per reply, and the rows are probably copied again further downstream. The real cost is that the generated reader decides how the row set is laid out in memory.

Converting the TRowSet afterwards would not help, because the allocation has already happened. Adding a method to the wrapper that reproduces the generated concurrent receive loop is better. It calls send_FetchResults, then runs the TConcurrentRecvSentry with getPending, updatePending and waitForWork. At the point where the generated code reads the result struct, it calls a block decoder instead. readFetchResultsResult fills a small FetchReply with the status, hasMoreRows, whether results were present and success, and writes the rows into a RowBlock. The decoder needs the concrete TBoundedBinaryProtocol, so I dynamic_cast iprot_. If the cast fails, I fall back to the generated FetchResults, copy the fields into the reply and assign the TRowSet into the block. Callers therefore get the same results with either protocol.

The error paths have to match the generated code. On T_EXCEPTION I read the TApplicationException, finish the message, commit the sentry and throw. When the message type or name is wrong, I skip the struct and throw INVALID_DATA without committing. I also skip the commit when success is missing, so the sentry treats the connection as broken, the same way the generated code does. A reply carrying another seqid is handed back to the sync object, and I wait, so interleaved callers still get their own replies. HiveOperation also needs a fetchBlock counterpart to getResultSet that reuses the caller's block. The wire-limit header is probably needed for the decoder's bounds, and that still needs checking.

Tests should pin down several things. A normal reply must decode to the same rows and flags through both the bounded and the fallback protocol. An exception reply must throw TApplicationException and leave the connection usable. A reply with the wrong name must throw INVALID_DATA. A reply without success must throw MISSING_RESULT. Replies that arrive out of seqid order must still reach the right caller. Reusing one block across several fetches must leave no stale rows behind.